The window fault tests only cover a full disk, simulated with a file-size limit. A second kind of failure goes untested: a file is removed under the program between two steps. This happens when the user deletes char.obj or a research group file while a window is open and then clicks Next, drops a document, or presses Rebuild. In that case the window should show a message naming the missing file. It should not quietly recreate the file, should leave the other files byte for byte as they were, and should keep the user's unsaved edits.

The table-driven test in this file builds a Scenario per named case. A scenario carries a file name, a list of files that must come through unchanged, an action that provokes the failure, and optionally a check of what the window still holds afterwards. The slot fullDiskIsShownAndLosesNothing drives every case through the same assertions. Every current case provokes the failure the same way: a FileSizeLimit set just over a file's size, so that writing fails partway. Nothing tests the other everyday failure, where the file a window is about to read or rewrite has disappeared since the window opened it.

That failure matters because it is the one a write path most easily gets wrong. A "replace the file" routine that happily creates a missing file would turn a deleted char.obj back into a fresh, partial file, or bring a deleted group back to life. A read step that treats a missing file as empty could also throw away the edit the user has typed. I want the windows to report the missing file and leave the directory alone. The file-replacement code is being reworked elsewhere, away from QSaveFile and onto a temp file beside the link target. It still needs a look to confirm that these paths report a missing source rather than creating it.

I add three scenarios rather than a separate test, because the shared assertions already express exactly the wanted outcome: a message naming the file, and the listed files unchanged. Only the trigger differs, so the action removes the file with QFile::remove just before the click or drop. I rename the slot and its _data function to failureIsShownAndLosesNothing, since "full disk" no longer describes every row, and append the three names to the row list.

First, the notebook case sets the Name field to "Anna Smith-Whitfield" and removes char.obj before clicking Next. The expected file is char.obj and plot.obj must stay as it was. The extra check is that the typed name is still in the field and that neither char.obj nor char2.tmp exists, so no file appears in place of the removed one. Second, the research case writes horses.pxt, opens the research window with a describe form and the first group selected, then removes horses.pxt and drops /docs/shire.txt. No files need to be preserved. The check is that horses.pxt was not recreated and the describe form was not shown, since asking for a description of a document in a group that is gone would be wrong. Third, the tree case takes the chars3.obj fixture as char.obj, writes junk.obj and junk.tmp, removes char.obj, and presses Rebuild. junk.obj and junk.tmp must come through byte for byte. That case has no extra check, since the preserved list already covers it.

The edge cases are in what the test pins down. The removal happens inside the action, after the window has loaded its state, so the window really is working from a stale view. The checks look for the temp name char2.tmp as well as the target, because a half-done write would probably leave a sibling file even if the rename never happened.

The file's header comment also needs to change, so it describes both a disk that fills up and a file removed between two steps. That keeps the description of what every row promises accurate.